When a save to the store fails, the unsaved edits stay in memory, and the next unrelated save writes them. Today a failed commit of a transaction can leave a renamed name, added documents or signers, or a removed participant pending. A later successful save then persists them, and it can name document copies that were already discarded. The store manager needs a way to throw away every change since the last save. That covers edits, inserts, removals and deletions. Objects already read must return to their stored state and stay tracked, so memory and the file agree again.

The manager keeps pending_ and deleted_ sets, and finishSave clears them after a successful write. Nothing clears them any other way. When save fails, the store writer only handles one case: for a transaction that was not yet stored, it deletes the newly mapped object. Every other edit to an already stored transaction stays pending. The same is true after a mapping error, and after removeStoredParticipant or removeStoredDocument fails its setLocal. The next save of anything writes those edits. For documents, those edits point at copies that discardCopies has just deleted.

I want a rollback() on the manager that returns memory to what is on disk. Reverting field by field would need an undo log in every entity, and that is too heavy. Instead I find the owning transaction of every touched object and reload that transaction's row through the reader. A document, element, participant or predefined-actions object knows its transaction directly, and a validation knows it through its element. Then I move the loaded contents into the existing ZKTransaction object, so callers who hold that pointer still see the right object. The transactionWithGuid map must hand back that same instance. I only restore owners whose store is this manager.

There is an ordering problem: detaching clears object ids, so I have to record each owner's row id first. After that I detach all touched objects, detach everything the owner still holds, and erase the map entry. Then I load the stored row. If no row comes back, the transaction was inserted since the last save and stays detached. Otherwise the owner takes the stored contents, is marked undeleted and is reattached under its old row id. Relinking the children marks them as changed, so I finish with finishSave() to clear the pending state that this reports. Child objects the caller read before the rollback end up detached, because fresh ones replace them. The test should pin down that behaviour.

In the writer I replace the delete-only-if-new branch with a rollback after a failed save, and I also roll back after a mapping error and after a failed removal. The writer test can use a trigger to make one participant insert fail. After that commit fails and a later unrelated setLocal succeeds, a reopened store should still show the old name, counts and files, and memory should match it.

The manager test should mix many kinds of change: a rename, a content edit, a removed document and a removed participant, an inserted participant and a new transaction, and a deleted transaction. After rollback it should check that hasChanges is false and the pointers are the same. It should check that the names, the document order and the back-links are restored, and that the inserted and stale objects have no store. It should check that the deletion is undone. A later save should write only the new change, and editing a restored child afterwards should still be saved.